When the user asks to close the main window while line-profile plotting is on, the line mode outlives the quit prompt. Whether they confirm or cancel, line-profile mode should end, and the Plot Profile action should be unchecked, so the window does not stay in a half-active drawing state.

The closeConfirmation test already drives the quit path, through either actionExit or a window close. It answers the "Are you sure you want to quit?" prompt and checks that visibility follows the answer and that the camera is disconnected. It never turns on actionPlotProfile, so line mode is never exercised there. The close path probably either leaves the scene's lineMode set or leaves the action checked without ending the mode. I need to look at the close handler and end line mode before the prompt is answered, so that both the scene state and the action's checked state go back together.

The test should check actionPlotProfile before closing, confirm that scene()->lineMode() is true, and then, for both answers and both ways of closing, assert that lineMode is false and the action is unchecked. That pins down that a cancelled quit still ends the mode. Reaching scene() means the test needs the CustomScene header.